The Nishio search is too slow when a solver calls it again and again on a board that changes only a little between calls. It only skips work when no digit gave a contradiction last time. Whenever any digit does lead to one, it re-follows every assumption for every cell and digit. Each step of that work is also a full scan of all units on whole-board sets. I want repeated calls to reuse what is still valid and each assumption to be cheaper to follow. The step it reports must stay exactly the same: the same chain, the same empty unit and the same node count.

At present FindNishio keeps one thread-local record per digit. The record holds the digit's plane and the units that hold it, and it only says that the digit is barren. That record is written only when the whole search comes up empty. If any digit yields a contradiction, nothing is remembered. The next call then re-runs FollowDigit from every candidate of every cell. FollowDigit itself rebuilds its state from the board: the plane, and the done units from PlacedIn. After each placement it subtracts peer sets and intersects the remaining places with the unit sets of every unit not yet done to find an empty unit or the first single one. That is a lot of CellSet work repeated for every assumption.

The key fact, already stated in the current comment, is that a digit's assumptions depend only on its plane and the units that hold it. That holds for the contradiction found as well as for barrenness. So I will cache, per digit, the shortest contradiction (the first one of that length in cell order), its node count and its starting cell. The digit's search is redone only when the plane or the holding units change. For this to work, each digit has to be searched on its own, bounded by its own best length rather than the global bestNodes. Otherwise a cached result would depend on what other digits found earlier. The bound only stops a deterministic chain once it reaches that length, so the shorter chains it keeps are found the same way as before.

The original picks the first strictly shorter outcome in the order cell by cell, digit by digit within a cell. I can reproduce that from the per-digit records. I take the smallest node count, then the smallest starting cell, and I only replace the choice on a strictly better pair, so among equal cells the lower digit wins. Each digit's own record keeps its first cell of minimal length through the same strict comparison. I will build the holding masks once, by walking each unit's PlacedIn bits, instead of looping over digits and units.

To make each assumption cheaper, I will precompute once per digit a small state. It holds each unit's position mask from board.Positions, a done mask, and bitmasks of units that are empty or that have one place. FollowDigit takes this state by value, so each starting cell gets a fresh copy. Placing a cell walks the places in its three units and clears each of them from the other units it belongs to, updating the empty and single bits as it goes. It then marks those units as done. Picking the next step becomes a countr_zero on the empty mask, or on the single mask, after masking out done units. That keeps the existing "first empty unit, else first single unit" order.

There are some edge cases. Units that already hold the digit have empty masks from the start, and the single bits in done units may be stale. Both are harmless only because every query masks with ~done. The outcome fields emptyCell, emptyUnit and emptyDigit need resetting before each attempt, since the outcome is reused. The chain length is reset inside FollowDigit. A digit with no contradiction keeps nodes at kChainRoom and is skipped when choosing the best. The four-nodes-per-placement scaling of best.length stays as it is.

Tests should check that FindNishio returns the same step as the old search on a set of puzzles, including ties between digits and cells. They should check that calling it twice on the same board gives the same step, and that changing one digit's plane refreshes only that digit without changing the result. A board with no Nishio contradiction should still return false.